When a data file is continued past a gap in its piece ids, the run's piece count is set to the highest id instead of to the pieces the file holds. Counters and the piece limit then overstate the work done. Ids should still continue past the highest existing one without repeating, while the count reflects the real pieces.

Today ResumeDataFile sets the run quantity to max(summary.pieces, summary.highestPieceNumber) when ids are counted rather than typed. It does this because a failed piece the operator kept out leaves a gap, and counting on from the lines would repeat an id. The cost is that quantity no longer counts pieces. isFull compares quantity against PieceLimit, and other counters read it too, so all of these inflate by the size of the gap. I'd rather keep quantity equal to summary.pieces and hold a separate m_idOffset: the highest id minus the pieces, clamped at zero. It is zero when ids are typed, and it is reset in CreateDataFile. A pieceNumber() accessor returns quantity plus the offset. finishPiece's "Q" record entry and the failed-piece prompt in AppendPiece should use it. Other uses of quantity as an id still need a look.

A test should resume a file whose highest id exceeds its line count. The next record should get highest+1, and quantity should equal the stored pieces. A file with no gap should get an offset of zero, and with typed numbers the offset should stay zero too.